The weekly update from the results server has several problems. At start-up it runs before the window appears, so the stop button cannot be used. The window freezes while it waits for the network. A reply that is no draw makes it ask for the same week again and again. A week without a draw also skips the week after it. When the server or proxy cannot be reached, the player is not told why. The update should stay responsive and stoppable, ask for every week, give up on unreadable replies, and explain connection failures.

Today the update calls fetchWeek with the HttpClient, which blocks. It asks first with the day before the week and then with the week itself. While that runs the window handles no events, so the stop button (SpeedButton8Visible) only takes effect between weeks. An unreadable body keeps the same week in the loop until the user stops it. A week without a draw moves the date on by 14 days, which loses a draw after a summer break. Any exception from a bad proxy port ends the update with no message.

I will split the loop body in the header into updateWeek, fetchWeek, awaitReply, reportReply and storeWeek. updateWeek returns Next, Unreadable or End. awaitReply runs one request in short slices and handles window events between them. It returns nothing when the stop button is pressed before the reply comes. Unreadable replies are counted per week, and the update ends after three of them. Advice on a server or proxy that could not be reached at all goes into unreachableAdvice_. That advice is shown as a message only when the player started the update, because at start-up the status bar carries it. To keep the stop button usable at start-up, FormCreate only sets startupUpdateDue_, and a new FormShow runs the update once the window is visible. The platform layer still needs checking to make sure it calls FormShow. Exception text now goes to status panel 1.

Tests should pin down several things. A week without a draw asks for the week after it. An unreadable body is asked for three times and then the update ends; this includes a repeated number, a bonus number among the six, and another week's date. Pressing stop during a wait ends the update. The advice message appears for a manual update but not at start-up.